Several test files each carry their own copy of the same preprocessor check that decides whether the build is running under a sanitizer. The copies can drift apart, and a test that scales itself down under sanitizers may disagree with its neighbours. The layer tests should share one project-wide answer.

Right now this layer test defines its own `kSanitized` as an inline constexpr bool. It is true when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, and false otherwise. The MoE expert test carries an almost identical block; there it is a plain constexpr. So the rule for "are we sanitized" is written out per file. Any refinement has to be made everywhere, such as guarding `__has_feature` for compilers that lack it, or covering sanitizers other than ASan. That is easy to miss, and a test could then run a slow full-size path under a sanitizer.

I'll include `support/sanitized.h` and pull in `velkora::test::kSanitized` with a using-declaration. The name stays the same, so every existing `kSanitized` use in this file keeps compiling unchanged. A `using` is better than re-declaring a local alias, because a local one would just reintroduce the duplication. The MoE expert test gets the same treatment. The split-path test now skips its merged-against-separate case outright when `kSanitized` is true, so it depends on this flag too. I still need to check that the shared header's condition is at least as broad as the one it replaces, so that no sanitized build starts running the full-size paths.